The conversion window can now take expressions with unit words in the input line, such as "5 ft 11 inch + sqrt(2)*…". Nothing measures how fast a key press is answered when the text must be read for unit words and then evaluated. The typing-latency benchmark only types into a plain number. It should also time a key press on an expression like that, against both the shipped base file and a full-capacity one. That way a slowdown in unit-word reading on large files shows up as clearly as one in plain number conversion.

Today the typing benchmark puts the fixed text "1234.5" in the InText line and moves the cursor to the end. Iterations alternately type a 7 and delete it, so every iteration is one key press that changes the value and runs the conversion. BM_KeyPress runs this against Base.dat and the full-capacity file, and BM_KeyPressAndPaint runs it with painting. A plain number never goes near unit-word resolution. That path now costs something real: every unit of the file is searched by symbol and by name, and an expression with brackets and functions must be evaluated. So the existing numbers say nothing about it.

The least intrusive route is to give typing() a text parameter that defaults to "1234.5". The existing benchmarks stay exactly as they are. The new case passes its own string, and the digit is still appended and deleted at the end. That keeps the key press a change to the last number, and the conversion reruns each time. I don't want a separate loop, because that would drift from the one the other benchmarks use.

The expression has to name real units of the loaded file, or the line is refused and only the error path gets timed. To get them, I load the same file that Window uses (MV_SHIPPED_BASE or MV_FULL_BASE) into a unitdb::UnitDatabase and call sortUnits(), so the order matches what the window sees. Then I take units 1 and 2 of the first category. One is written by its symbol, using convmodel::shortName. The other is written by its name with any " (…)" tail cut off and lowercased, so both kinds of word lookup run. Adding "+ sqrt(2)*1234.5" brings in a bracket and a function call.

Edge cases: the first category must have at least three units, which holds for both files but deserves a check. Units 1 and 2 must be of the first quantity, so OtherQuantity doesn't trip. The name must not collide with another unit, or it comes back Ambiguous. If the line is refused, the output may not change when 7 is typed. The existing guard in typing() that compares out->text() against `before` probably catches that, though I need to check what it does on failure. The window now warms the unit-word index up on a timer after start-up. Before the first measured press happens, the benchmark probably ought to decide whether that warm-up has run, or the first iterations would pay for it.

The benchmark is registered with Arg(0) and Arg(1), in microseconds, like BM_KeyPress, so the two cases can be compared side by side. What this pins down is the latency of a key press when unit words must be read. The shipped and full files set how big the search space is.